Every framework window is registered twice when it is made: once in the process-wide handle table, so that `SWindowMgr::GetWindow` can answer it, and once more in its thread's window tree, which keeps its own map from handle to node. That doubles the hashing and memory work on every window creation and teardown. I want a window's handle to be registered once and still lead its own thread's tree to its node. Other trees must not find that handle, and a stale handle must never resolve to a node that has been reused.

Today the `SWindow` constructor calls `SWindowMgr::NewSwnd(this)` for a process handle, then `m_tree.AddNode(m_swnd, this, parent)`. `AddNode` takes the free list's head or a new pool slot, puts the handle into `m_index` (the tree's own `THandleTable<Index>`), and links the node as the parent's top child. `IndexOf` first checks handle 0, then the two-entry recent cache, then `m_index.Find`. `FreeNode` erases the handle from `m_index`. So every window lives in two hash tables, and both are updated when it is made and when it goes.

I plan to let the process table carry the node. Its entry becomes a small struct holding the window, the tree that asked for the handle, and the node index. `SWindowMgr::NewSwnd` keeps filling in only the window, and the handle loop moves into a shared helper that both paths call under the lock. A new `AddWindow` on the tree picks the node index first (free list head or `m_poolSize`), asks for a handle recorded against that tree and index, and links the node with no `m_index` entry, marking it `shared`. The linking code moves out of `AddNode` into one routine that both paths use, so the node is still made whole in one place. Adding the flag costs one byte of the padding array, so `Node` stays at 64 bytes, which the static assert checks.

Dropping `m_index` altogether is not possible. `AddNode` and `Insert` still accept arbitrary handles, and a second `SWindowTree` must be able to insert a thread's window under its own map. Dropping the process table is not possible either, because `GetWindow` has to work from any thread. So lookups go in two steps. `IndexOf` tries `m_index`, and on a miss falls to `SharedIndexOf`. That asks the process table for the node only when this tree has ever made a shared node (`m_sharesHandles`), so trees that never use `AddWindow` never take the lock. The lookup also requires that the entry's tree is this tree, so another tree never sees our nodes. The recent-handle cache is filled from either source, so repeated lookups still skip the lock.

Stale handles are the subtle case. The process entry lives until `FreeSwnd`, which comes after the node is erased. Meanwhile the node can be freed and reused by the next window. So `SharedIndexOf` checks that the index is below `m_poolSize` and that `m_pool[node].swnd` still equals the handle; otherwise it returns `kNone`. For shared nodes, `FreeNode` must skip `m_index.Erase` and clear the flag, because a reused slot may go to a plain `AddNode` node. `AddNode` must also refuse a handle that is already present as a shared node. Its `m_index.Add` would not catch that, and the handle would end up in the tree twice. `Insert` and `NewNode` probably need the same guard; I need to check whether they go through `IndexOf`.

Beyond this file, the constructor switches to `AddWindow(this, TakeNextParent(), &m_swnd)`. The header declares the new pieces and documents that `m_index` no longer holds shared handles. A small internal header exposes `NewTreeHandle` and `TreeNodeOf` to the tree. I should also confirm that the destructor still calls `FreeSwnd` after the node is erased.

A test should pin down several things. A child made under a parent is answered by both `GetWindow` and the thread tree, with the right parent. `AddNode` and `Insert` of that handle fail in its own tree. A fresh `SWindowTree` does not contain it but can insert it. After `Destroy`, neither table knows the handle and the parent has no children. Finally, once the next window takes the freed node, the old handle still is not found while the new window's handle is.